The test suites carry the same "list the names in a folder, skipping . and .." helper twice. One copy is files_in in the store tests, the other is entries in the run tests. The shared test helper header should offer this once so both suites use one definition and don't drift apart.

Right now the store test file defines quavi::testing::files_in inline, just above StoreTest. The run test file has a file-local entries with the same body. Both call opendir and readdir, drop "." and "..", close the handle, and return an empty vector if the folder can't be opened. The shared helper header already holds the small file utilities: reading a file or stream as bytes, and scratch_dir built on mkdtemp. A folder listing belongs with those. I'll move it there under the files_in name, since that name already lives in quavi::testing and the store tests keep compiling unchanged.

The header then needs dirent.h and vector. Its top comment should mention listing. In the run tests I remove entries and change its callers to testing::files_in: files_below, the SignalledRun check on what is present during the run, the UnusableTemporaryDirectory count of five entries, and the OptionSizes scan for leftover "quavi-" files. The store test file loses its copy of the function. Its includes probably still need a look once the function is gone. Behaviour stays the same, including the empty result for an unreadable folder and the unspecified order. The existing assertions are what pin this down.